Saving the device settings can corrupt the archive pointers. After a read, the program rewrites the archive start in memory, moving it back by one lap of the ring (0x7FFF records) when it lies at or past the current address. A later save then sends that altered start to the device. Equal pointers mean an empty archive, but they are treated as wrapped too. A save also sends pointers from the last read, which sets the device back if it logged records since then.

The device should always get its own pointers back. The log should still find the correct oldest record. After "Очистка архива", the zeros should go out exactly once.

Today the read paths call `wrapArchiveStart` at the end of `readAllParameters`. When `archiveStartFresh` is set, it subtracts 0x7FFF from `extendedDevice.archiveStartAddress` if that start is greater than or equal to the current address. So the image holds a value the device never had. `writeAllParameters` sends block 528 as it stands, which pushes that unwrapped start back to the device. The `>=` also turns an empty archive (start equal to current) into a bogus start one lap back. The fresh flag only stops the unwrap from running twice; it does not stop the damaged value from being saved.

Patching the save path to re-wrap the value would be fragile. Instead, I keep the raw pointers in the image and derive the oldest index in one const method, `archiveOldestIndex`. For the classic map it returns the classic start as is. For the extended map it returns start minus 0x7FFF only when start is strictly greater than current, and otherwise start. `logOldestIndex` in the link code can then just call it, and its old comment about an already-unwrapped image goes away. With nothing mutated on read, `wrapArchiveStart` and `archiveStartFresh` are removed.

That alone still leaves stale pointers on save. Before the archive block (device page, register 528, six registers) goes out, I re-read start and current with function 3 at 529, four registers. This means the device gets its own current pointers back, while the switch and intervals keep the operator's edits. If that read fails, I return `ResultMismatch` and send nothing. If a clear is pending (`archiveClearPending`), I skip the re-read so the zeros go out, and I reset the flag only after a successful write while connected. Offline, there is no refresh and the flag stays set. In `writeAllParameters`, only the block whose page is the device page and whose register is 528 goes through this path. Whatever sets `archiveClearPending` for the clear action still needs a look.

The tests should check that repeated reads leave both extended pointers raw. They should cover the oldest index for start ahead of current (33000/100 gives 233), equal (500 stays 500), both zero, and start below current. A save should show the 529 read before the 528 write and keep the operator's fields. After a clear, the zeros should be sent once and the next save should be normal again. The old unwrap-once test gets replaced.